The calculator cannot write an infinite limit for an integral. I want "∞" and the signed forms "+inf" and "+infinity" to be accepted as infinity. A plain "inf" should stay an ordinary variable name. Infinity used anywhere other than an integral limit should give a syntax error, not a number.

In CParcer::ParseText, a word is first checked against FindConstantWord, which knows pi, e, the imaginary unit, the previous result and random. It is then checked as number text. Nothing treats "∞" or "inf" as infinity, so an integral cannot have an infinite bound. I am adding Infinity as a new constant word, so that "∞" goes through the existing switch to a CNodeInfinity leaf. The word forms "inf" and "infinity" count as infinity only when a leading plus was stripped (plusRemoved). That keeps "inf" alone free as an identifier.

The same test has to go into the parse-tree builder as EParseKind::Infinity, and it needs a slot in its constant kinds table. The KindName and BuildTree switches need it too, and so does the constant-folding switch, which must refuse to fold it. CNodeInfinity::Evaluate reports eSyntaxError, so the integral code still needs to read the node directly. Tests should pin down that "+inf" and "∞" parse as Infinity. They should also check that "inf" stays a variable reference and that a bare ∞ in an expression is a syntax error.